Opening a DICOM file whose header lists a very large number of elements is slow: every header cell is turned into text and written into the header table up front. The table should fill its cells only when they are shown or read, so large headers open quickly.

Today ReadDicomHeader sizes the grid to the header's row count. It then walks out.rows and, for each of the first seven columns, converts every non-empty string to a QString and stores it with setCell. GridModel keeps those strings in texts_, keyed by cell index. A header with hundreds of thousands of elements therefore costs that many conversions and map entries before the table appears. Filling with setIntBlock does not help, because the cells are text. I want GridModel to ask a callback for the text of an empty cell. The callback applies in columns [0, columns) and below the header row. It holds a shared_ptr to the moved-in DicomTable, so the data outlives ReadDicomHeader and copying the callback is cheap.

Precedence is the subtle part. A cell written later must still show its own text, so the kinds_ check stays first, and the callback only answers for kEmpty. cellValue must also go through cell() for empty cells, or numeric reads would miss the callback's text. I clamp the column count to cols_ on set. setSize has to shrink sourceCols_ too. A null callback means zero columns. Setting the source calls notifyAllChanged. ReadDicomHeader takes a non-const DicomLoad so it can move the table out. Tests should pin down several things: callback text appears in cell() and cellValue(); row 0 and columns past the limit stay empty; a written cell overrides the callback; shrinking the grid drops the source columns.